The Qt application file still includes its own headers from the old toolkit/windows location and the message loop header from its old shared path. Those headers now live elsewhere, with the backend-private loop header under the qt directory, so the file has to follow. Its warnings also go straight through qWarning. Every toolkit warning should go through one common reporting path, so the toolkit's diagnostics look and behave the same everywhere.

This file runs the Qt message loop, handles quit requests and starts the GUI. It includes "toolkit/windows/wapplication.h" and "toolkit/windows/messageloops.h". The public widget headers are moving to toolkit/widgets, and the loop helper becomes a private Qt header, toolkit/qt/messageloops_p.h, so I point the includes there. The same renames are happening in the modeless dialog, check box, static and file dialog sources, and in the message loop implementation itself.

The file emits two diagnostics. One appears when qtbase_ja.qm can't be loaded in LoadJapaneseTranslation. The other appears when InitializeGui finds a non-GUI application object. Both are currently qWarning calls with the context prefixed by hand. I switch them to ToolkitWarning from toolkit/core/toolkitwarning.h. It takes the context ("WApplication", "WApplication::InitializeGui") and the message as separate arguments, matching the other files. I keep the wording, and the control flow stays the same: the translator is still deleted and InitializeGui still returns false. A test, probably a capture of the toolkit warnings, should check that initializing with a non-GUI QCoreApplication returns false and reports the InitializeGui context with this message. The build must still compile once the old header paths are gone.